The import preview turns the whole table into words even though it only shows a handful, which is wasted work on large files. Export also gives no count of the lines it leaves out, so the caller cannot say how many were refused. The test of where the next file dialogue opens checks the stored folder rather than the folder the dialogue actually starts in.

Today the preview in Form7 asks for every word in the table and then shows only a few. I want the word-building call to take a limit, so the preview pays only for what it displays. The test should pin the bounds exactly: a limit of 0 gives no words, and a limit of 3 gives exactly three from the sample CSV, no more. Export has the same gap on its side. Listing the words for export, with the late-answered list, should report how many lines do not go out. With the comment row and the other unusable line in the sample, that count must be 2. It should come from the same call that builds the list, so the number and the list always agree, rather than being counted again somewhere else.

The folder check currently compares `session.fileFolder` to an empty string when nothing was saved, and to the temporary path otherwise. That ties the test to how the session stores "no folder yet", not to where the dialogue really opens. I route the remembered folder, and the expected start when nothing was saved, through the start-folder logic in the file-choice code. An empty remembered folder then has to map to the same default start as an empty input, and a saved file has to make the next dialogue start in its directory. While there, I drop the `const QString &` overload of `trimBlanks`, since the `QStringView` version covers its callers. I still need to check that no caller relied on the overload sharing the string.